The test that checks where a read fault is reported says it uses a file name that makes the error line exactly 80 characters, so the whole message fits on one line. It does not: the 63-character name gives a longer line, so the length check fails. The test should use a name that really produces an 80-character line and still cover the longer-name case.

In WhereAReadFaultLiesFollowsItsErrorLine the third call passes name63 and is commented "80 characters: one line". The prefix " ERROR: LINE 9999999 OF " is 24 characters. With a 63-character name and the closing period the line comes to 88, not 80, so the final EXPECT_EQ against 80u cannot pass. The name that gives exactly 80 is 24 + 55 + 1, so I will use a 55-character name, name55, for the one-line case. I keep name64 as it is, because it still tests the split into a " ERROR: FILE …" line and a separate " ERROR: LINE 9999999." line.

I could change the expected length to 88 instead. That would drop the reason for the case, which is to sit on the 80-column boundary. I will also stop rebuilding the string inside the length check and assert on lines[2] directly, so the expected console text and the length check cannot drift apart again. Names between 56 and 63 characters will not be covered. Where the code actually switches to the two-line form still needs a look, to confirm that name55 is on the one-line side.